Two install job outcomes are wrong. First, when the install command has already run on the host but the job log then can't be downloaded or saved, the whole job is reported as a failure, even though the product was installed. It should say the log couldn't be had and still finish normally. Second, form values containing a line feed, tab, double quote or backslash must be refused before the host is asked to do anything. The message should name the field and the character as the user typed it. Surrounding blanks, including non-breaking spaces, should still just be trimmed.

Right now `run_install_job` downloads the job log only after `run_install_batches` has finished. If `download_file` returns an error, it returns `fail(window, ...)`. The failure test in this file pins that behaviour: it expects the job to be refused with "Error: The connection to the host was lost.". That is misleading. By that point INSTBOX/QLKINSTALL has run and the library is on the host, so the user is told the install failed when only a log file is missing.

I don't want to drop the error silently. In that case I'll keep `downloaded` false and send an error status whose text runs through `html_escape`, because the underlying error text can contain markup-like characters such as `<reset>`. Then the job carries on to its usual end. The test should fix the order of the last three events: the "Install complete" update, then the log error, then the final status. That final status should have the error flag and the "Warnings or errors durring installation" text only when the install batch reported errors. The reply JSON should be `{"downloaded":false,"success":true}`. I'll run it with `batch_results` of `{false, had_error}` for both values, so a log failure doesn't mask or invent install warnings.

For the values, the job currently checks `check_install_values(product, read_install_values(args))`. I'm moving to a check over the raw args, `check_install_args`. I can't be sure a check on already-read values sees the characters as typed. The test cases below, such as a trailing `\n` in "/www/ab\n", point that way, and such a value must still be refused. The messages name the field by its label and key, like "The IFS folder (QUILLARK_IFS)". They name the character as words for a line feed and a tab, and as the literal character for `"` and `\`. Because a quote appears in the message, the status text the window sees is "Error: " plus the html-escaped message. The test should build it that way rather than hard-code entities.

The cases should cover several things. One is a line feed in the middle and one at the end. Others are a tab in QUILLARK_LIBL, a quote in the IFS folder and in QUILLARK_SERVER_PORT, and a backslash in a Windows-looking path. Each case should also assert that `job.host.waited` is empty, since everything is supposed to be checked before the host is touched. One more case keeps the trimming behaviour pinned: " QUILLARK" followed by U+00A0 must still run successfully. Otherwise a stricter check could easily start rejecting the non-breaking space.

The preparing and installing spinner blocks are duplicated right now. The engine has them, this test has them, and the integration test has them, while the page finds them in its log by exact text. I'm moving them into a shared `project/progress_blocks.h`. Tests, engine and the embedded `progress_blocks.json` asset can then be checked against one definition, and an asset test compares them. This file drops its local copies, uses `kPreparingBlock` and `kInstallingBlock`, and includes `api/output_text.h` for `html_escape`.

Elsewhere, the job gains a package-name check after the .savf is found. The integration tests change for the shared blocks, for U+FFFD replacement of bad bytes, and for errors in another code page. Those probably need their own cases rather than anything here.